When a share task runs under its own D-Bus session, as in the cron recipe with dbus-run-session, the GVfs daemons the bus starts on demand write their chatter, such as libsmbclient's Kerberos guest-auth lines, to the bus daemon's standard output. That is the standard output of the whole command, so `run --json` emits corrupted JSON. Only the program's own output should reach standard output, with that noise going to standard error. A desktop session's already-running daemon must not be touched. The GVfs mounter should also offer a private per-user folder where concurrent runs can record which shares they use.

Today the GVfs mounter calls straight into GIO: FindMount, Mount and Unmount each build a GFile under a ContextScope and let GIO reach the session bus. On first use the bus activates the daemon behind org.gtk.vfs.Daemon, and that daemon in turn starts backends like gvfsd-smb. Both inherit the bus daemon's standard output. Under dbus-run-session that output is the command's own, so libsmbclient's lines land inside the JSON that `run --json` prints. Nothing in this process can redirect a child the bus starts.

My fix is to get ahead of activation. Once per process, I connect to the session bus and ask org.freedesktop.DBus NameHasOwner about org.gtk.vfs.Daemon. If nobody owns it, I spawn /usr/libexec/gvfsd myself: stdin comes from /dev/null and fd 1 is a dup of my fd 2. Then I poll NameHasOwner every 20 ms, for at most 5 seconds, until it has taken the name. After that the bus has no reason to start another, and the backends gvfsd launches inherit its stdout, which is my stderr. If the name is already owned, as in a desktop session, I leave it alone. I considered redirecting my own stdout or filtering output afterwards, but the noise never passes through this process, so neither would help. Owning the daemon's launch is the only lever I have.

The edge cases need care. If the gvfsd binary is not executable at that path, or no session bus is reachable, I silently fall back to today's behaviour. I use POSIX_SPAWN_SETSID so a Ctrl+C aimed at the CLI does not kill a daemon that the rest of the session now relies on, much as a bus-started daemon would survive. std::call_once keeps the check to one per process even across threads. If the spawn succeeds but the name never appears, the 5-second wait ends and GIO proceeds as before. The spawn attributes and file actions are destroyed on both paths, and the bus reference is released. I call this helper at the top of FindMount, Mount and Unmount, before the context scope is entered.

Separately, ShareMounter is gaining a virtual UsersFolder, defaulting to "", for runs to note which shares they use, so the last run out unmounts. For GVfs I use $XDG_RUNTIME_DIR/duplora-shares when that variable is an absolute path, otherwise /tmp/duplora-shares-UID. I mkdir it with mode 0700, then lstat it. I return it only if it is a real directory (not a symlink), owned by getuid(), with no group or other write bits. Otherwise I return "", and each run unmounts only what it mounted itself.

This needs headers for getenv, open flags, posix_spawn, and access/getuid, plus environ. The usage bookkeeping that consumes UsersFolder lives elsewhere and still needs a look to confirm how it interprets an empty result.

Tests should pin down two things. First, `run --json` under dbus-run-session, with a private XDG_RUNTIME_DIR and stderr discarded, must yield nothing on stdout but our JSON. Second, two runs on one share, plus a console run in another process, must leave the share mounted until the last user disconnects, and then unmount it.